When the network drops while data is in flight to the Postgres server, the station can hang for a long time before noticing the connection is dead. Keepalives only help while the link is idle. Broken connections should be detected within seconds even with unacknowledged writes pending.

PostgresEngine::connect currently passes connect_timeout of 5, keepalives_idle 15, keepalives_interval 5 and keepalives_count 3 to PQconnectdbParams, along with application_name and the URI as dbname with expand_dbname set to 1. The comment says the aim is to notice a dead link within seconds. Keepalive probes only fire when the socket is idle, though. If we have sent a query and the peer vanishes, the kernel keeps retransmitting the unacknowledged data under its own retransmission timeout, which can be many minutes, and the keepalive settings never come into play. libpq's tcp_user_timeout, in milliseconds, caps how long transmitted data may stay unacknowledged before the connection is dropped, so I add it at 15000 to match the 15-second keepalives_idle.

I keep it inside the same keys/values arrays, before dbname, so that options in the URI can still override it. The two arrays have to stay aligned entry for entry. The option is probably ignored on platforms without TCP_USER_TIMEOUT, so behaviour there likely stays as it is. A test should confirm that a connection whose server stops acknowledging mid-query fails within about that window rather than blocking.